The command-line convert command can only write delimited text, so anyone who wants the drive-test measurements on a map has to reshape the text output in a GIS by hand. Convert should be able to write map layer files directly: GeoPackage, GeoJSON, FlatGeobuf or KML, picked by the user or implied by the output file's extension. Folder jobs should also be able to put every log into one GeoPackage. The map colours' RSSI level bounds should be adjustable. Conflicting or meaningless combinations must be refused before any log is read, with clear messages.

Today the convert command's parsing runs ParseModeOptions, ParseFieldOptions and ParseFilterOptions. It ends with either RunConversionJob for one file, or RunParallelConversion/RunConversionJob for a folder. Every path produces text. The export side now offers RunMapExportJob, which takes the reader, inputs, outputs, data settings, a MapExportOptions carrying format and ramp, and an optional merge target. So the CLI mainly needs to choose a format, validate it and route the job there.

I'll add a fourth parsing step, ParseFormatOptions, called last so that folderMode, toStandardOutput, jobs and outputExt are already settled when it runs. The precedence is: --format if given, otherwise the extension of --merge or -o through MapFormatOfPath, otherwise Text. If --format and the name's extension disagree, the job is refused rather than guessed at. Giving --format gpkg with a -o ending in .kml names two formats, and silently writing one of them would surprise the user. A name with no map extension simply implies nothing, so "out.txt" with --format kml is accepted.

--merge is only meaningful for folder jobs, must end in .gpkg, and forces GeoPackage. It also has to satisfy the folder-mode check. ParseModeOptions currently demands both --input-folder and --output-folder, but a merged job has no per-file output folder. I'll relax that condition to accept --merge in place of --output-folder. The lists building for the folder still needs a look, because with no output folder the per-file output names may be empty or odd. RunMapExportJob presumably ignores them when mergeOutput is set.

For map formats, several text options make no sense and get their own refusals. "-o -" (standard output) is refused because a layer needs a file. --jobs above 1 is refused because the map path is sequential, while --jobs 1 is tolerated. An --output-ext whose extension doesn't match the format is refused. Otherwise outputExt is overwritten with the format's extension, so the folder lists produce .gpkg/.kml names. --rssi-thresholds is parsed through LevelRamp::Parse and its error is passed on. With text output it is refused, since no colours are drawn.

For a single file with no -o, text keeps DefaultOutputName. A map format instead uses WithoutExtension(input) plus the format extension, so drive.klf becomes drive.gpkg. That name must be decided before AcceptJobFiles, so that overwrite and same-file checks still run before the index pass and the frequency question. The map branch goes after PrepareSingleInput, so the typed frequencies and scans are ready. In the folder path the map branch comes before the jobs > 1 branch. The help text gains --format, --merge and --rssi-thresholds.

Tests should cover the following. --format kml with -o x.gpkg is refused. --merge without a folder job is refused, and so is --merge with a non-.gpkg name or with --format geojson. -o - with a map format is refused. --jobs 4 with gpkg is refused. --rssi-thresholds with text output is refused, and a malformed ramp reports its error. -o out.fgb alone selects FlatGeobuf. A folder job with --merge and no --output-folder is accepted. A single map export with no -o writes beside the input under the format's extension.